The chat client cannot be rebuilt for a fresh connection. Its single registration step both adds the "afk" and "look" chat commands and hooks up the server-message handlers. When a lost connection is retried, a new client needs only its message handlers, and the old session's channels and nearby characters must not carry over.

Today register_chat_handlers does two things at once. It enters each message handler through a HandlerRegistrar, and it calls gui->add_callback for "afk" and "look" and sets the nearby-names source. Running it again for each new client would add the commands again. Channel membership and the actor list live in the shared channel_table and actor_list, so they outlive the client that filled them. I am splitting the work into register_chat_commands, which runs once before the front-end takes control, and register_message_handlers, which runs per client. register_message_handlers sits on a private register_handlers and client_registrar. The existing register_chat_handlers overloads keep doing both steps, so current callers and tests should probably stay unaffected.

forget_session clears channel_table and actor_list, unsets the active channel and empties the front-end's channel list. It touches shared tables that the network thread writes, so it is only valid while no client runs, and the comment has to say that. Main still needs the reconnecting loop wired in. Tests should check that registering message handlers adds no command, and that forget_session leaves the channel list and actors empty.